The status bar panels in the main window are unhelpful to screen reader users. When a blind pupil moves to the overall grade, the count of correctly solved examples, the count of wrong ones, or the hint panel, the screen reader does not say what the panel is. It may also fail to read the current number or hint text reliably. Each panel should announce a meaningful Czech name, such as "celková známka", and expose its current content as both its value and its readable text. This matters because the program is used by pupils who depend on assistive technology to follow their progress.

The status bar holds four QLabel panels that the test looks up by object name, SBPanel1 through SBPanel4: grade, right count, wrong count, and hint. Their accessible names are probably empty or just echo the displayed text. A screen reader then announces a bare "4" or "1" with no context. The hint panel's text is set through status tips, so whatever the window does with a QStatusTipEvent decides what is spoken there. I need to give each label a descriptive accessible name. I also need its accessible value and text interface to follow the label's current content, including after each answer updates the counts and after a status tip changes the hint.

I could fold name and content into one accessible name string. That would break the usual name/value split that screen readers rely on and would go stale whenever the count changes. Setting a fixed accessibleName on each label is better. The value should then come from the label's live text, probably through a small accessible interface or factory for these labels that reports text for Value and provides a QAccessibleTextInterface. The default QLabel accessible may not offer a text interface or a Value at all, so that needs checking. If I add a factory, it has to be installed before the window is built, and it must only cover these panels. Other labels should keep their normal behaviour.

The test should run a session with a fixed example, 7 plus 5, answer once correctly and once wrongly ("12" is 7+5 and correct; "13" is wrong). After that, right and wrong each read "1" and the grade reads "4". Then it sends a status tip and, for each panel, checks the Name, the Value, and that the text interface returns the same content across the whole character range. This pins down that the value is current after updates, not left over from startup.